The slurm subcommand accepts a --time limit that is shorter than, or equal to, the --signal-lead interval, so a job can be submitted whose warning signal would have to arrive at or before the moment the job starts. For example, `slurm 1 --time 2` is accepted today. It should be rejected with a clear message that shows both durations in seconds, so users find the mistake before the job is queued.

Right now validTime only checks that a --time text has a shape Slurm accepts, such as "90", "30:15", "2:00:05", "2-12", "1-0:30" or "1-00:00:10". Nothing turns that text into a duration, so it cannot be compared with the signal lead. I need a function, timeSeconds, that reads every valid form the way Slurm does. A bare number means minutes, so "90" gives 5400. A pair means minutes and seconds, so "30:15" gives 1815. With a day prefix, "2-12" means days and hours. The awkward case is a very long digit string. Parsing it naively overflows a long. I want the result to saturate, and the test should fix what "99999999999999999999999" gives: 60000000000 seconds.

With that in place, the slurm command compares the two values and fails when the signal lead is not strictly shorter than the time limit. The wording to pin down is "--signal-lead (120 s) must be shorter than --time (120 s)". The case `slurm 1 --time 2` hits exactly equal values with the default lead, which tests the boundary. This check belongs in the same argument validation that already reports problems such as --cpus-per-task being out of range.